The dialog generator has a fallback mode for Japanese scripts that lack an English captions file. In that mode it copies the Japanese caption and font straight into English.rc, so the English build can ship Japanese text without anyone noticing. What I want instead is a hard failure whenever a template has text that needs an English version and none is supplied. A script whose templates need no English text should still build, using the English font.

Right now a Japanese script with no captions file fails by default, and the log reports "Memo_en.captions: [IDD_A] CAPTION: no English text". Running with --fallback makes the build pass. English.rc then keeps the Japanese CAPTION "メモ" and the Japanese font line ("ＭＳ Ｐゴシック", charset 0x80). Once a captions file exists, the fallback uses it. The problem is that this escape hatch produces an English resource full of Japanese text. What should decide success is whether any template actually contains text that needs English, not whether a flag was given. So I am dropping the fallback and making that need the rule. A template with only empty strings, such as an LTEXT "" with no CAPTION, needs no captions file. Its FONT line should still become the English one.

In the test, the failing run should now also leave no English.rc behind, which means the generator must not write a partial output. I then replace Memo.rc with a single DIALOGEX IDD_C that has FONT 9, "MS Shell Dlg", charset 0x80 and an empty LTEXT, and expect Run() with no flag to succeed. English.rc should contain FONT 8, "MS Shell Dlg", 400, 0, 0x1. The generator, and probably any build scripts or docs that pass --fallback, need to change along with this. I also need to check that no other test still calls Run("--fallback").